The document detector's unseen-photo test and the desk-photo generator code it relies on do not follow one layout style. References and pointers bind to the name (`const Quad &found`), while the style wanted puts them with the type. Trailing comments sit one space after code, though the header guard already uses two. Using-declarations are out of order, and some long lines wrap by hand. Each edit in this area therefore picks up unrelated whitespace noise. I want these files to match the project's formatter output exactly, with no change in behaviour, test parameters or test names.

Right now the test file declares `Jaccard`, `Score`, `PrintTo` and `Name` with the `&` or `*` next to the parameter name. The comment on `KindFloor::floor` and the closing namespace comments have one space before `//`. The `using deskphotos::Quad` line comes before `PhotoKind`. The generator sources and the deskphotos header have the same habits. The header's `#endif  // VELM_BENCH_DESK_PHOTOS_DESKPHOTOS_H` already uses two spaces, so the files disagree even with themselves. The cause is formatting drift. There is no bug in the logic.

I'll run the formatter over the whole group and not fix things by hand. Hand edits would fix the obvious spots and miss others, such as where a long line should break or how the enum comments and the `kSchedule` and `KindName` tables line up in columns. The formatter also decides line packing. In the `INSTANTIATE_TEST_SUITE_P` list it puts the IdCard and Shadow entries on one line, and in `MakePlan` it moves the break in the `plan.description` concatenation. I'll accept those choices rather than fight them, because any manual layout would just be rewritten on the next pass. The other files in this group need the same pass. Other files in the project probably drift the same way and still need a look, but I'll keep this change to the desk-photo code and its test.

The real risk in a change that is only whitespace is slipping a semantic edit in by accident. So I need to check that every token is kept. The four `KindFloor` values stay the same: WhiteOnLightDesk with 5 photos and floor 0.92, IdCard and Shadow with 5 and 0.95, and BusyDesk with 8 and 0.85. `Name` builds the same strings, so the parameterized test names are unchanged. Reordering the using-declarations has no effect on meaning. The table entries keep their order, and that matters because `kSchedule` and the `KindName` names array are indexed by position.

No new test is needed, since behaviour does not change. The existing `HardKind.MeanJaccardIndexMeetsItsFloor` cases should build and produce the same names and scores as before. Running the formatter in check mode over these files should report nothing, and that is what keeps the drift from coming back.